When a VBScript run is stopped by the time-out, the error it reports still looks like an ordinary script error, with number, source, text and position, plus a stopped mark. It should instead be reported the same way as a script the program itself ended, with the script's language as source and the interface's time-out message as description, so the user sees why it stopped.

Today MotoreVBScript::Errore returns ScriptFermato() when the program ended the script. When there is no engine error it returns nothing. Otherwise it copies number, source, description, line, column and text from the vbs::ScriptError and sets `fermato` from `errore->stopped`. A time-out stop therefore arrives dressed as a normal runtime error. Its source and text come from the engine, and only a flag tells it apart. Any place that reads the number, text or position gets values that mean nothing for a time-out.

My plan is to check `errore->stopped` before building the normal result. In that case I start from ScriptFermato(), so the stop is shaped like the program-ended case, set `sorgente` to Linguaggio() and set `descrizione` to TestoInterfaccia(30700). That means including testointerfaccia.h. The `fermato` assignment on the ordinary path then goes, because that path no longer carries stops. I still need to look at whether anything reads `fermato` on VBScript errors. A test should cover three cases. A timed-out script gives the ScriptFermato shape with the language and message 30700. A script the program ended still gives plain ScriptFermato(). A normal runtime error keeps its number, line and text.